The class that explains why a command did not follow a variable write still uses two-space indentation in its header, while the rest of the code base uses four. The header should match the project's formatting so that formatter runs and reviews stay quiet, with behaviour left exactly as it is.

The CommandAfterWrite declaration indents its members by two spaces. That covers the Q_DECLARE_TR_FUNCTIONS line, the comments, and the two static functions NotSentText and ShowNotSent. The access specifier sits at column zero. Other headers, such as the accu and calibrate tree controllers, have the same two-space style, and I am reformatting them alongside this one. The cause is probably that these files were written before the formatter settings were agreed, or without running it. Nothing about what the code does is wrong. Only the whitespace differs.

I will use the project's formatter rather than hand edits, so that the spacing matches whatever rules it already applies elsewhere. Calls such as the wrapped ShowNotSent call site come out consistent in the same pass. The public: label stays at column zero, and the signatures and comment text stay exactly as they are, so no declaration changes. Beyond building cleanly, there is nothing behavioural for a test to pin down. If the project has a format check, it should now pass for this header.